Today a file can only be read whole, up to a size cap, so a reader that needs just a few parts of a large file must load all of it or fail. I want reads at any offset of a regular file, found with the same case-insensitive lookup, refusing folders, FIFOs and devices at once.

OpenRegular already opens with O_NONBLOCK and checks S_ISREG on the descriptor, then clears O_NONBLOCK with fcntl. I plan to keep the flag set, since it changes nothing for a regular file. I also plan to set errno to EINVAL when the name is not a regular file. The new class needs that: it tries the exact spelling first, after turning backslashes into slashes, and falls back to NativePath only on ENOENT or ENOTDIR. So a FIFO or folder is refused without an extra, costly case-insensitive walk. Running NativePath on every open would be simpler, but it would pay for that walk even when the spelling is right. The other callers of OpenRegular, probably ReadWholeFile among them, still need a look to confirm they don't depend on the flag being cleared.

ReadAt uses pread, so it can stay const and never moves a shared offset. It retries on EINTR, loops over short reads, and stops at zero or an error. The request is clamped to the length recorded at open. An offset at or past that length returns empty, and a file that shrinks after open just yields fewer bytes. Tests should pin down these cases: a FIFO is refused without blocking, a folder is refused, and a name that differs only in case is found. They should also cover reads from the middle, reads that span the end, and reads exactly at the end.